The bot runner can only show how well the bot does when it plays carefully. There is no way to see how the same seeds go for a player who never heals, never cures and never rests, so we cannot tell how much the game leans on those actions or whether it is too harsh without them. I want a `--careless` switch for umbrane_bot that plays every chosen seed that way. The switch should be listed in the usage text, and the turn limit, `--need`, `--trace`, the per-seed report and the exit status should all behave as they do now.

Right now main collects `turn_limit` (default 4000), `need` and `trace` as loose locals. It hands the first and last to `play_seed`, which hands them on to `play_bot_game(turn_limit, trace)`. The bot header declares that as `play_bot_game(int turn_limit, bool trace = false)`. A careless mode is one more setting that has to travel from the command line, through `play_seed`, into the bot, and the bot needs it to decide not to heal, cure or rest.

I could add a third positional parameter, but two bools side by side in a call are easy to swap without the compiler noticing, and every further mode would widen the signature in three places. So I bundle the per-game settings into a `BotOptions` struct declared next to `BotResult`. It holds `turn_limit`, `careless` and `trace`, each with its default in the struct. The 4000 limit then lives in one place instead of in main. Main keeps one `BotOptions`, the flag loop writes into its fields, and `play_seed` and `play_bot_game` each take it by const reference. `need` stays a local because it only matters to the runner's exit status, not to one game. The ternary that picks the target of `--turns` or `--need` still works, because `options.turn_limit` and `need` are both int lvalues.

While I am in this file I tidy a few things. `std::isdigit` is used to spot seed arguments, but `<cctype>` is not included, so I add it rather than lean on whatever header happens to pull it in. The `map/map_state.h` include probably serves nothing here any more; I still need to check that no name from it is used before I drop it. `usage` always calls `std::exit(2)`, so marking it `[[noreturn]]` tells the compiler and the reader that control does not come back from it. The usage string and the header comment at the top of the file both gain `[--careless]`. The long failure printf gets wrapped, with its text unchanged.

On the bot side, `play_bot_game` has to copy `careless` out of the options into its state. The healing, curing and resting decisions have to honour it. Those paths need a look so that careless mode skips all three and nothing else, so that when it loses we learn about the game and not about a broken bot.

A test should pin down the following. Running with no flags behaves as before, including the 4000-turn limit. `--turns` and `--need` still set their values. `--careless` and `--trace` can be combined in any order with seeds and ranges. The exit status is still 1 when fewer than K seeds reach the bottom. A careless run over a fixed seed range is also worth keeping as a reference, so that later balance changes show up in it.